The tokenizer accepts f-strings whose replacement fields nest through format specs to any depth, for example a field inside a spec inside a spec inside a spec. Python rejects such input with "f-string: expressions nested too deeply", so we tokenize and parse source the reference implementation refuses. That is a conformance gap for a tool meant to match Python's behaviour. The tokenizer should report that error at the offending brace. Separately, the tokenizer, parser and AST sources should be brought into the project's uniform formatting style, with no change in behaviour.

When the f-string scanner meets a `{` that opens a replacement field, it checks `parens_.size()` against `kMaxParen`, then emits an `Op::LBrace` token and pushes a `Paren{'{', true, false}` onto `parens_`. The only limit is the global paren cap. Because a format spec can hold another replacement field, and that field can have its own spec with another field, the nesting depth of fields within one f-string has no limit of its own. We accept input that Python refuses.

Each f-string keeps `f.paren_base`, the size of `parens_` when it started, so `parens_.size() - f.paren_base` is the number of delimiters opened inside this f-string. When we are back in format-spec text about to open another field, the entries above the base should be the enclosing field braces. I think that is right because a `:` inside brackets does not start a spec, but I want a test to confirm it. I will reject once that count reaches 3, so three levels of fields are allowed and a fourth fails. The check goes right after the `kMaxParen` test and before the emit, so no token is produced for the rejected brace. The error is "f-string: expressions nested too deeply", reported at `p_`, the position of the brace. A short comment at the site will state the three-deep rule.

I could have kept a separate depth counter in the f-string state and incremented it on each field. That is a second source of truth that has to be unwound on every exit path: closing brace, error, end of string. Measuring relative to `paren_base` reuses bookkeeping that already has to be correct for bracket matching, and it works per f-string. An f-string nested inside an expression of an outer f-string gets its own base. That matches the rule, which I take to concern spec nesting within a single literal.

Edge cases for tests: three levels through specs must still tokenize. Four levels must fail with exactly that message and an offset pointing at the fourth `{`. An f-string inside a field of another f-string must not count against the outer one's depth. Escaped `{{` in a spec must not count at all. A failure case should also confirm that `kMaxParen` still wins when the global stack is full, since its check runs first. I am not sure whether brackets left open inside an expression can ever reach this point. If they can, they would count toward the limit, and a test with brackets inside a field would settle it.

The rest is formatting. The keyword table, the operator `switch`, the number-suffix check and the one-line helpers like `is_digit` and `tokenize` are rewritten one statement per line. The parser and AST headers get the same treatment: one enum member per line, and case labels on their own lines. The `Indent` emit uses `q - 0` as its start, which is just `q`, so I simplify it. The comment after the operator switch about `!=` in replacement fields is garbled and adds nothing, so it goes. None of this should change token output.

Since most of the edit is mechanical, I will check that the keyword table still lists the same entries in the same sorted order. `keyword_of` probably depends on that order and is worth a look. I will also check that every operator case still sets the same `op` and `len`. The existing tokenizer tests should pass unchanged. The new nesting tests cover the one real behaviour change.